The added sections that report on the converged point carry only the coefficients, their covariance and the log-likelihood. They cannot show the fitted probabilities, the Brier score or a by-class view at that point. Also, when the cut-off is chosen as the best one, the user cannot see a value that reproduces the same table when typed back as CUT=, or the fitted probability it was picked at. Both are wanted so the output can be checked and rerun.

The Fit struct holds b_star, V_star, LL_star and a star flag. These are made only when one of the added sections asks for them, and star stays 0 until then. Nothing per row is kept at that point. So anything that wants P at b_star has to recompute it. The same goes for a Brier score, a check that every P is a number, or the class-split sorted view the ordinary by_class gives. I'll store prob_star (1..m), brier_star and all_numbers_star next to the other star fields, filled in the same lazy step. by_class_star stays null until fit_star_view builds it, which mirrors how by_class works. I'm keeping these on the struct rather than recomputing in each section, so sections that share them agree.

For CUT=BEST I add cut_text and cut_fitted. cut_text is the shortest decimal that yields the same table when typed back as CUT=, and cut holds its value. cut_fitted is the fitted P it was chosen at. Both stay empty and 0 otherwise. A test should type cut_text back in and get an identical table. It should also cover rows whose P is not a number.